The command-line tests for the toolpath commands (route, gcode) and for output-path handling run the tool with whatever starting values it picks up on the machine running them. So a developer's own stored setup can change what these tests see, and the tests may pass or fail depending on who runs them. Each of these runs should start from known values so the results are the same everywhere.

Right now `FailedRunsExitOneAndKeepTheOldFile` builds its arguments starting with `--tools`. `JobOffTheTableIsWarnedOfNotRefused` passes `--settings` with a narrow or a wide table plus `--tools`. `OutputsThatAreNotRegularFilesAreRefused` passes only the command, the job and `-o`. None of them asks the tool to ignore values it probably brings in from outside the test. The off-the-table case checks exact warning text, such as the table size "2.000 x 18.000" and the span "X 0.000 to 3.000", so anything carried over from the environment could shift that output or the exit status. I put `--start-values` at the front of every argument list. It is a global option, so it belongs before the command. I still need to confirm that it does what I expect: start from fixed values while still applying `--settings` and `--tools` on top.

I prefer an explicit argument on each call to changing the `Cli` helper. That keeps each test readable on its own and leaves the helper usable for tests that deliberately exercise the default startup path. Other CLI tests probably need the same argument, and I should search for them. The tests themselves keep their existing checks: status 1 with the old file left alone, status 0 with or without the off-table warning, and the per-output refusal reasons.